Changing the drawing's length can't be undone. Once material is cut shorter, the elements beyond the new length are gone. Even the older undo steps come back already cut to the new length, so a mistaken length entry loses work with no way back. The length change also doesn't mark the document as modified, so closing doesn't ask to save.

A length change should be one undo step for the whole drawing: undo brings back the old length, every layer exactly as it was, and the history before the change. Redo should apply the change again, and the document should count as modified.

Today `ChangeSourceMaterial` clamps the length to at least one unit and calls `SetSourceMaterial` before anything else. When the length really differs, it runs `ChangeLength` on every layer and on every layer's undo history, then pushes a fresh snapshot. The comment says outright that the length is not undone with the drawing edits. So the old snapshots are rewritten to the new length, and whatever lay past the cut is lost from the layers and from all of history. The existing test even pins this down by walking back through every undo and checking that each right border sits at the new length. Nothing sets the modified flag either.

I want the change to be a single step that covers the whole drawing, since the length belongs to the drawing and not to one layer. Before cutting, I'll record the shape, the source rectangle, a copy of each layer, and each layer's history. For the histories I'll swap them out rather than copy them: that is cheap, and it leaves each layer with an empty history that then receives the cut snapshot as its base. The layer copies are needed because `ChangeLength` cuts in place. I considered keeping the per-history `ChangeLength` and storing the length in each snapshot, but cutting is lossy, so the old elements can't be rebuilt from the cut ones. Keeping the untouched state and swapping it back is the only exact way. The recorded steps go on a document-level length undo stack with a matching redo stack. Making a change clears the redo stack and sets the modified flag.

`CanUndo` and `Undo` reach this step only when the active layer's own history has nothing left to undo; `Redo` does the same with redo. The awkward case is another layer that has been edited since the change. Undoing the change from the active layer would throw that edit away, so the check that the length step is available probably has to require that no layer has an undoable edit of its own. With redo, a new edit after undoing a change starts a new branch, so `RecordUndo` clears the length redo stack. If the length is unchanged, no step is recorded, as before.

Other places have to follow. The view's undo and redo commands should note the length before the call. If it changed, they drop the element being edited, because it belongs to the drawing of the other length, and fit the bars to the drawing. A benchmark of the change and of undo/redo on six full layers is worth having too, since every change now copies all six layers.

For tests, I'll replace the old test with one that adds a line, changes the length and checks the document is modified. It then edits, undoes that edit, and expects the next undo to bring back a 9000000-unit drawing with the original spans and snapshots matching layers. One more undo should empty the history. The redos should return the edit, the 6000000 length and the later line. A second test puts an edit on layer 1 after the change and checks that layer 0 cannot undo, so the length stays 6000000 and layer 1 keeps its pieces.

Finally, a randomized round trip: over 60 seeded rounds, random profiles on all six layers, cut to a random length and then undone. It compares each layer's serialized bytes, the chain check, and that every older snapshot still ends at 9000000.